The two command-line tools disagree on what a typed seed or unit looks like. Generation accepts only plain decimal digits for a seed, while rendering's `--seed` goes through a looser number conversion, so input one tool rejects may pass in the other. Both should judge the same text the same way and report the same errors.

Today each command parses these values on its own. The render command keeps a local `parseUnit` that takes "L/S/U" or "L/S/U/V": lesson, section and unit must be at least 1 and the variant at least 0. Its `--seed` goes straight to `toULongLong`, which probably accepts more than bare digits. The generate command has its own `parseSeed`, which requires a non-empty string of only the characters 0 to 9 and must fit a `quint64`. It also splits `--unit` inline and demands exactly three parts. I'll move `parseUnit` and `parseSeed` into the shared `zendra::cli` helpers and declare them in the header. The header then needs `courseware/UnitChoice.h`, and this file needs `<algorithm>` for `std::all_of`.

The render command then uses the shared `parseSeed`, so its `--seed` gets the stricter digits-only rule. Its usage error and the `--vary` requirement are unchanged. Generate must keep refusing a fourth variant part. On top of `parseUnit`, it checks that the text has exactly two slashes and that the variant is 0. Tests should reject for both commands a seed that is empty, has a sign or spaces, or exceeds 64 bits. They should also check that generate rejects "1/2/3/0" while render accepts it.